The byte counters that feed the progress display live in the fault-injection header, which is meant for tests, and they are keyed by the fault-operation enum. Production code that only wants a count of bytes moved should not have to depend on test fault machinery. The counters should stand on their own.

Today file_count_bytes and file_bytes_moved sit in file_faults alongside the fault arming, and they take a file_op. Only two of that enum's values, read and write, mean anything to a counter. So the progress display's run loop has to include the fault header, and the POSIX and Windows file layers use the fault enum just to say which direction bytes went. I could keep file_op and only move the functions, but then the new header still needs the fault enum. A small file_direction enum with just read and write makes the counters self-contained. It also makes it impossible to pass, say, file_op::sync.

The counters stay relaxed atomics, because the reader on another thread only needs eventually consistent totals with no ordering. In the new source I'll note that in a comment. Both platform file layers then include the new header and switch to file_direction. The fault header drops its cstdint include and its two declarations, and the fault source drops its atomics. In this file, the include and the four calls change.

Other callers of the old names probably exist and still need a look. A build check covers the rename. The existing fault-injection tests should still pass, since the fault side is untouched.